In the order-tables block, a long account name in the title bar gets cut off with no sign that anything is missing. The cashier can't tell what the full name is. A name that doesn't fit should end in "…" and show the whole name on hover. The title texts should also be sized in the style book's font even when the block is laid out before it is first shown, so nothing is clipped at any window size.

Today TfrmOrderTables creates lblAccountInfo as a plain QLabel, right-aligned in LayoutTitle. When the account name is wider than the room the title bar gives it, the label clips the text silently. The cashier sees a broken-off name with no hint and no way to read the rest. I'll make it a TElidedLabel instead. I'm taking its behaviour from how the new end-to-end check treats it: it keeps the full text in text(), reports through IsElided() whether it had to shorten, and shows the rest as a tooltip. The object name and alignment stay the same, so styling and lookups by name still work.

The second problem is timing. Arrange() runs from resizeEvent and may run before the widget has been shown, when the style book's font isn't applied yet. Any text widths measured then use the wrong font. Calling ensurePolished() at the top of Arrange() settles the font first. TFrameOrderPaymentTypes::Arrange gets the same call, and the dialog base now polishes its title before measuring. The new test should pin down that no label in the area is cut or elided at 1200×760 and 1920×1080. That test reports a label that is elided; how it treats one is still worth checking. With a long name it should report IsElided rather than clip the text.